The refusal test for the live Coupang adapter has several cases whose response body comes from the page fixtures (an id given as a double, a box without lines, more cancelled than ordered, a price given as words). Those bodies don't reliably survive until the test sends them. They can be garbage, so the test may pass or fail for the wrong reason. Every case should hand the adapter exactly the body it was written with.

Each `Case` keeps its `body` as a `const char*`. The fixture-built cases fill it with `page(...).c_str()`, which is a pointer into a temporary `std::string`. That temporary is destroyed once the declaration of `cases` finishes. By the time the loop makes a `Fixture` and replays `c.body`, the pointer dangles. The adapter then reads freed memory instead of the malformed JSON each case is meant to test. A plain `"<html>"` gives an Unreadable fault too, so a garbage body could still look like a pass. That hides whether the adapter really rejects, say, a double-valued id or a negative net quantity.

The simplest fix is for the case to own its body: make `body` a `std::string` and put the `page(...)` results in directly. The string-literal cases keep working because they convert implicitly. I prefer this to hoisting each fixture into a named local, because that scatters the table and leaves the same trap for the next person who adds a case. I still need to check where `c.body` is passed into the fixture or stubbed transport. If that takes a `const char*`, it needs `.c_str()`, which is fine because the string now lives as long as `cases`. Each case should still expect its listed fault, and the test should keep checking that no secrets leak into the error.